Asking either renderImage2D entry point (Render or Viewport) for a huge image currently goes ahead, even though the renderer keeps several full-size buffers per view. Oversized requests should be refused up front. The refusal should log an error and leave the image untouched, and users need to know what the size limits are.

Today both renderImage2D paths only reject a null camera, a null image or a non-positive side, then build a ViewRequest and call renderView. A request such as 100000 x 100000 goes straight into allocating several full-size per-view buffers, and those buffers cannot hold it. I want one shared check in the render internals that both entry points call right after their argument check, so the limits live in one place. That check sits next to renderView and releaseScratch and logs through Log::error, naming the caller. The limits are public constants on Viewport, so callers can read them: MAX_IMAGE_SIDE caps each side, and MAX_IMAGE_PIXELS caps the area. The area check multiplies in long long, even though two sides up to 16384 would not overflow an int.

Both headers' comments need to mention the new refusal. The test should cover three cases: 100000 x 100000, MAX_IMAGE_SIDE + 1 by 1 (fails on the side cap alone), and 9000 x 9000 through Viewport (each side is allowed but the area is over the cap). In every case the image should stay empty, and each refusal should add one logged error.